The edit-count pipeline skips several of its stages today. When three-line headers are present, they are never united into one line. Line separation never runs. The finding stage returns success without matching anything, whether or not bonus counting is requested. These stages need to be wired in so that posts are edited fully and counted or bonus-matched as intended.

Right now `editingStages` only runs the exclusion stage through the generic `editing` helper. The comment slots for the "-3: " header union and the "-n: " line separation are empty. `findingStage` just returns true, so no matching happens at all. I'm adding the date-line stage only when `threeLinesUnited` is set, because that union makes no sense for files that don't use split headers. It goes first, since exclusion and the later stages probably expect one header line per post. Both new editing stages reuse `editing`, taking the same `firstLine`, `serialNumber` and `whoText` arguments as `ExcludeText`, so labels and printing stay consistent.

The finding stages have a different shape: they run on `fileName` and report through `inquiry()`. Rather than stretch `editing`, I'm writing a small `finding` template that calls `run(fileName)` and hands any failure to `fail`. `withBonus` picks bonus matching. Otherwise count matching runs. Both take `balls`, `noSplitting`, `serialNumber` and `whoText`. I still need to check that those constructors and `run`/`inquiry` signatures match.

Tests should pin down four things: the "-3: " stage runs only when `threeLinesUnited` is set, a failing stage stops the pipeline, `withBonus` chooses bonus over count, and a finding failure reaches `fail` and returns false.